With --by topology, when a mesh's faces fit two ways (a mirror image) and the other way is nearly as near, convert only mentions it and carries on, so a wrong pairing can be written silently. Such unsure choices should instead fail with exit 8 and name the parts concerned, including when alike parts each had another choice nearly as near. Users who want the old behaviour should be able to pass --accept-unsure on convert, pair and shapes to take the nearer choice with a note. Convert should also check, before writing NEW, that MATCHING's renumbered faces are faces of ORIGINAL and that every vertex of ORIGINAL was taken, and warn naming the first few that aren't. The help text and exit-status text must describe all of this.

The help table kCommands documents convert as choosing, for a mirror-image mesh, the way whose positions lie nearer, and "says so" when the other is nearly as near. That is only a notice. The result can be wrong, nothing stops the run, and exit 8 covers only faces that don't correspond. Nothing checks NEW against ORIGINAL before writing either. Since the text is the user's contract, I am bringing it in line with the new behaviour elsewhere. An unsure choice now fails with exit 8, and --accept-unsure restores the take-the-nearer path, with a note.

Failing on unsure choices by default, rather than warning louder, fits how the tool already treats ambiguity. --strict already turns an ambiguous vertex into exit 8. A user scripting convert can't read a note, but they do notice an exit code. The opt-out has to be a flag because some meshes really are symmetric and the user may not care which way is taken. --seed already exists to settle a mirror image explicitly, so the failure message naming the parts points the user to that fix.

In the convert entry I add a sentence saying the run checks, before NEW is written, that MATCHING's renumbered faces are faces of ORIGINAL and that every vertex of ORIGINAL was taken, and warns naming the first few that aren't. It is phrased as a warning, not a failure, because the exit-status list gains no new reason for it. I rewrite the mirror-image sentence so it covers both cases: the other way nearly as near, or alike parts each having another nearly as near. Both end in exit 8 naming the parts. The --accept-unsure entry goes right after, saying it applies with --by topology, says so in a note, and tells the user to check the result.

The synopsis lines for convert, pair and shapes (topology form) each gain [--accept-unsure] after --seed. That overflows the existing wrapping, so I reflow onto an extra continuation line indented to match the others. The pair body lists the options that "work as for convert", so --accept-unsure joins that list. The shapes body probably needs no extra prose, because it defers to the shared options, but that is worth a look.

In kExitStatus, code 8's topology clause grows to "the faces don't correspond, or a choice was unsure (without --accept-unsure)". The other codes stay as they are. The option parser, the topology matcher and the JSON docs (docs/json.md, which pair's JSON follows) probably need matching changes in other files: unsure parts might want a field in the pair output. I still need to check those.

For tests, I would pin the help output against the strings so the synopsis and option text can't drift. I would also check behaviourally that a symmetric mesh under --by topology exits 8 without the flag and succeeds with a note with it. That should hold for convert, pair and shapes. Finally, a MATCHING whose renumbered faces or vertex coverage don't agree with ORIGINAL should produce the warning naming the first few offenders without changing the exit code.